When the novelty wizard starts a quick or professional search, its result browser should say "searching, please wait" until the results arrive. Today the user never sees that text. The page stays blank or stale while the service works. Each search should show its own wording of the message.

ShowResults writes the waiting message into the browser and then calls Navigate at once. The load that Navigate starts replaces the setHtml page before that page is ever drawn, so the message never appears. Adding a delay with a timer would be guesswork. The browser already has OnNextLoadEnd, so I'll add ShowWhileLoading to WebBrowser. It calls ShowHtml, and only when that page's load ends does it navigate to the location. There is an edge case: the user may ask for something else before that load ends. For that I keep a counter, asked_, which Navigate and ShowHtml both increment. The deferred callback captures the counter's value and navigates only if the counter has not moved since. If anything else was asked for in between, that request wins and the stale location is dropped.

In the wizard page, ShowResults takes the waiting text as a parameter, and the two callers pass their own constants. The quick search's text ends in an ellipsis character and the professional search's ends in three dots, so the difference is kept. The test should hold the service frozen for each search and check two things. First, the browser's plain text equals that search's waiting text while the result request is pending. Second, after the service is unfrozen, the load succeeds, LocationURL contains the result path, and the text is no longer the waiting one.